Zooming to a rectangle with the zoom tool never goes below 10 %. If the band is drawn larger than the window, or the window is tiny, the page does not fit as asked. ZoomToRect should give whatever zoom fills the window with the band, even below 10 %. It still has to stay a zoom the view can map.

Today ZoomToRect works out zx and zy from the band's size in twips against the client area. It caps each at kMaxZoom and then clamps the smaller one up to kMinZoom, which is 10. That floor belongs to SetZoom and the zoom commands, but here it means a band much larger than the window lands at 10 % and no longer fills the window. A page in a 50 by 40 window should come out near 2 %. I'm keeping kMinZoom for SetZoom and giving ZoomToRect its own floor. I'm not dropping the floor entirely, because the mapping scales by zoom/100. At zero the page collapses to a point and ClientToPage has nothing to invert. A negative value would flip the page. A window narrower than its bars computes zero, so the floor becomes kMinMappedZoom = 1. The header comment should say that ZoomToRect is not bound by SetZoom's limits.

Tests should pin a tiny window to 2. They should also pin a band reaching outside the window to 2. A 10 by 10 window should give kMinMappedZoom, with a sane DeviceWidth, and a page point should survive the round trip through PageToClient and back. Below 10 % grid points fall closer than a pixel, so probably the grid drawing needs checking at such zooms. A dense-grid repaint benchmark would show the cost.